The history library mixes shared helpers (atomic file writing, user-facing messages, errors) with the database code, and the maintenance code still hard-codes Chinese message text inline. Reorganise it so shared pieces sit in a common core, storage code sits apart, and every user-facing string comes from the one messages module.

The maintenance code includes headers from the old history directory: its own header, backup, messages and the text file writer. It builds the "deleted N draws, but the database file was not compacted" warning inline in compactAfter from std::to_string(result.removed) and error.what(). CompactDb also passes the literal 整理 as the action label to db.sql().exec for VACUUM. Those are the only places here where wording lives outside messages, so I move both into the messages module: a notCompacted(removed, reason) builder that keeps the same sentence, and a kCompacting constant for the label. The VACUUM approach and the databaseKeptAsItWas wrapping stay the same.

The includes change with the reorganisation. maintenance.h and backup.h move to store/. messages moves to core/. The writer is now AtomicFile in core/atomic_file.h. Other files move to core/, store/ and workbook/ in the same step. A test should check that the compaction warning text is unchanged, including the count and the reason.